In the stage two tune the xylophone, which doubles the flute melody, and the accordion chords are too quiet next to the flute and tuba, so the tune sounds thin. Bring both up so the four voices sit together as one balanced mix.

In `stageTwoTune` every part is built with a level in its fourth field, which is probably the channel volume. Flute, Tuba and the Drums parts sit at 100 and 90. Xylophone sits at 72 and Accordion at 62. The xylophone plays the same `tune` as the flute, parsed once with velocity 96. So I can't lift it through note velocity without also lifting the flute. Raising the per-part level is the direct fix, and it leaves velocity, and so timbre, alone. I'm setting Xylophone to 100, level with the flute, and Accordion to 80, so the chords come up but stay under the melody. Pan, the fifth field, the patterns and the notes stay as they are.

The final mix is normalised to a peak, so louder parts shouldn't clip. What changes is the relative balance, and with it how loud the drums sound against the rest. That needs a listen after the other stages are rebalanced the same way. A test should pin the part levels, keep them inside the MIDI 0–127 range, and check that the rendered peak still matches the requested peak.